Two problems with the settings-save messages. First, when the program starts on a full disk and the user changes nothing, closing it still warns that the settings are lost. Nothing is lost, because the file already holds exactly what the save would write. That false alarm teaches people to ignore the warning. Second, when the settings file is a link to a file on another disk, the messages name the link. The reason given (for example, a full disk) is about the target's disk, so the messages should name the target, both during the run and at exit.

Today the config module builds every file-failure message from `QDir::toNativeSeparators(ini.ruta())`. That happens in `AvisarFalloArchivo`, in `AvisarSiNoSeLeyo`, and in the `ruta` local of `GuardarConfig`. For a settings link, `ruta()` is the link path. The failure, though, happened on whatever file was actually written. `IniFile` can report that as `archivoFallido()`, so I route all three sites through one small helper, `ArchivoFallido`. That keeps the path in the message text and the path appended after it in `AvisarFalloArchivo` the same. The `contains` check there only avoids duplicating the path if both sides use the same string.

For the exit case, `GuardarConfig` with `MomentoGuardado::AlSalir` currently warns whenever `save()` fails, unless `ArchivoApartado` is set. I could track a "dirty" flag across the session. But the file on disk may differ from what this run would write, for example when an older format or comment layout gets rewritten. Comparing the real content is the honest test. So I add `ArchivoYaContiene`. It opens a fresh `IniFile` on `ini.ruta()`, loads it, and checks that it exists and that its bytes equal the bytes the failed save would have produced. Reading through `ruta()` rather than the target is fine, because loading follows the link anyway. A failed load or a missing file counts as "not contained", so the warning stays. The check runs only on the exit-failure path, so the extra read costs nothing in the normal case. The in-session branch guarded by `FalloAvisado` keeps its current condition.

There are edge cases. A file that exists but is empty only matches an empty intended write. If the file cannot be read at exit, the warning is still said, which is the conservative choice.

Tests should pin down two things. First, a run that saves once and then fails at exit on a full disk with unchanged settings produces no message. After one value changes, exactly one message appears with the "are lost as the program closes" wording, and the file is left untouched. Second, with the settings file as a link to another folder, both the during-session message and the at-exit message contain the target path and not the link path.